The atlas debug drawing, which shows either the atlas image or its area frames, does not respect the rule the other drawing paths follow: when positioned far outside the frame, or at huge or extreme float coordinates, it should draw nothing and cost the renderer no work. Today it may do work or touch pixels it should not, so it should be clipped and made cheap like trails.

The test named DrawingCostIsBoundedByTheFrame already pins down that a trail placed at coordinates such as 3e9 draws nothing, leaves the frame black and leaves softRendererWork at zero. Atlas debug drawing through mvAtlasDrawDBG is the next path that has to meet that rule. For both MV_ATLAS_DRAW_IMAGE and MV_ATLAS_DRAW_FRAMES, positions like 3e9, -3e9, 1e30 and -FLT_MAX probably push the destination rectangle off-screen or make the float-to-int conversion overflow, and nothing rejects that before rasterizing. I'll have the atlas drawing code reject or clip rectangles that fall wholly outside the frame while the coordinates are still floats, before any integer conversion, so the extremes neither wrap around nor cost per-pixel work.

In the test I create a 16x16, 32-bit atlas, reserve an 8x8 area and fill it with opaque white. That way an image that leaks onto the frame shows up as a change from black rather than being invisible. I drive both draw modes at every extreme position and then check that the frame is still black and the work counter is zero. I also add the atlas header to the test includes.